Two spellings of the same file, such as a symbolic link, a relative path or (where the system ignores case) different letter case, cannot be recognised today as one file. Paths for the Windows port must also use the native separator, so each file needs one dependable name.

Today the platform file helpers offer `ExpandFileName`, which only makes a path absolute against the working folder. It does not resolve links or settle letter case, so two routes to one file yield different strings. `NativePath` is documented only as turning "\" into "/" on Linux. With the port moving to a native backend, it also has to turn "/" into "\" on Windows, and its comment should say so. I am adding `CanonicalPath` rather than folding this into `ExpandFileName`. That function stays a cheap textual operation that works for files that do not exist yet, while the new one asks the file system.

For names that differ only in case, I take the case the system keeps instead of lowercasing. Lowercasing would wrongly merge names on case-sensitive volumes. When the file cannot be reached, the function falls back to the absolute path, so it never fails. Each OS layer needs its own implementation. Callers that compare paths still need a look, since they should probably switch to `CanonicalPath`.

Tests should pin down four things:
- A link and its target canonicalise to the same string.
- Names that differ only in case match on a case-ignoring system and keep the stored case.
- A missing file gives the absolute path.
- On Windows, `NativePath` turns "/" into "\".